A recording of a run made with the save slots open keeps the archive's files at the start and the option that slots were used. It does not keep what the slots held. If the player loads a slot during the run, a replay starts from whatever slots exist in the scratch place, so the load can behave differently or fail. The replay then drifts from the run it claims to reproduce. Recordings of runs with slots should carry each slot's file as it was at the start, byte for byte, and replays should restore them before the game opens.

Today the recording head holds the version line, the options, and one `file KEY N` record per archive file. The reader fills `Recording::start` from those records and refuses unknown keywords. `option slots` is recorded, but nothing about the slots' contents is. Replay writes `recording->start` into a fresh archive and opens it, so any slot the run loaded is simply missing. I plan to add a `slot S N` record laid out like `file`: the number S, then a length N, then N raw bytes and a line end. It reuses `scanner.take` and the same Cut and NoLineEnd handling, so a cut-off stream breaks the loop cleanly and a body without its line end is refused. The writer emits these after the archive files, from a `SlotFiles` map keyed by number.

I am not folding slots into `ArchiveFiles` under made-up keys. That would bend `isArchiveKey` and mix two kinds of file. A separate map also lets `begin` take slots as a defaulted argument, so existing callers stay untouched. `play` passes `archive.slotFiles()` only when slots are open, so runs without slots keep their old head. Replay writes `slotsAtStart` with `writeSlotFiles` before `open()`, next to `writeFiles`. An empty set must count as success, because most recordings have no slots.

The reader must check the slot number against the range 0 to `kSlotCount` minus 1. That means rejecting 10, -1 and a non-number, because a bad number would otherwise become a slot file name on replay. A `slot` line with no length has only two words, so it fails the three-word check and falls through to the refusal for unknown records. I want each of these cases in the refusal list. Slot bytes can be empty or can contain line ends that look like records. Because the length is given up front, the reader should take them as data and not parse them.

The round-trip test should write a head with `.slots = true` and two slots. One should be slot 0, empty. The other should be slot 9, holding text that looks like a `vellmarch-slot 1` header line and then a `slot` record with a trailing space and newline. Reading it back must give exactly that `SlotFiles`. The streamed-read test, which cuts the file at every offset, should also compare `slotsAtStart` against the in-memory read, so a cut inside a slot body behaves the same either way.